When nobody has recorded a level for a display that is dimmed in software through its gamma ramp, the app treats it as being at 75. On a fresh home folder, the first tint or transition therefore darkens that screen by a quarter, though the user never asked for that. Such a display should start at 100, meaning the screen as it already is. Its tint should be composed at full level, and switching the tint off should give back its original ramp. Panels and DDC/CI monitors keep their own starting levels.

Today a gamma-dimmed display with no stored level falls back to 75, and that value feeds every table the colour-temperature code composes. So a tick-by-tick transition toward on writes kA at the interpolated kelvin and brightness 75, and a display appearing mid-transition is also tinted at 75. The starting level should be what the display shows. For a gamma display with an identity ramp that is 100. Panels read their backlight, or fall back to 75 when it cannot be read, and DDC/CI monitors, which report nothing back, stay at 75. I am changing the default only for gamma-carried levels, not the whole fallback, so hardware-dimmed displays keep their behaviour.

In this transition test the expectations for kA become 100: in the per-second isTint assertions, in the final expectWrites, in the empty-display-list case where the new monitor has no recorded level, and in the timer test. kB keeps its recorded 50.

A subtle point is that an untinted display at 100 should get its original ramp back, not a composed table. So the helper expectWrites now checks the fake's shownLog, the sequence of what was actually shown, instead of the raw writes. The shared forgetWrites clears both logs. The tick loop here clears writes by hand, so it must clear shownLog as well. Otherwise the final expectWrites would count every tick's entries instead of only the last one.

The new first-start test should pin down that nothing is written at launch and that the backlight is read but not set. It should also check that each kind of display starts at the expected level, so no gamma-carried level can black a screen out.